Several SMS test fixtures each copy the same setup. Each one writes the gateway host, port and timeout into fields.ini and sets the SMS corp id, account and password globals. Only the password differs between fixtures. This duplication lets the fixtures drift apart, so the setup should live in one shared place that every SMS test uses.

Right now this fixture's SetUp runs TwoAccounts::SetUp and bails out on a fatal failure. It then opens TclassFileBase through GetAllClass()->FilePart and writes dx_host, dx_port and dx_timeout ("5") into the Ffield section of ProgramDir + "fields.ini". Last, it assigns SmsCorpId "C01", SmsAccount "office" and SmsPassword "pw". The other SMS fixture does the same, but with the password "p&w" and two extra keys, dx1 and dx2. The password is the only piece that really varies, so I'll move this into a shared test-support helper in tvtest. It will take the gateway and the password, and each fixture will call it with its own value.

I won't fold dx1 and dx2 into the helper, because only one fixture needs them. That fixture keeps writing them itself, after the shared call, to the same Ffield section. The helper's signature should stay this narrow. The fixture here still depends on the HasFatalFailure early return, so the shared call must come after it. The sensible test is the existing suites themselves: they should still reach the simulated gateway and authenticate with the same credentials, including the "p&w" password, which probably exercises escaping.